In the Estanque module, the QMP field for the one-hour pumping check (NCh 2794) has a placeholder of "88.98". That looks like a default value, but leaving the field empty just skips the check and shows an amber request. The user has usually already computed QMP in Gastos AF. When the field is left empty, Estanque should take that computed value, fill it into the field, and say in the completion toast where it came from. A value the user types in must still win.

Right now calcEstanque reads "est-qmp" through LecturaEntradas. When the field is empty it renders "—" for "est-vol-1h" and marks "est-nch-check" Amber. Gastos AF already computes a QMP, and the Estanque field never looks at it. The placeholder "88.98" only makes this more confusing. My plan is to check, before the inputs are read, whether "est-qmp" is empty after trimming and whether link::QMP_AF is both computed and numeric. If so, I write plainNumber of it into "est-qmp" and add a note to the toast. Doing the fill at this point means the rest of the calculation reads a normal typed number and needs no change. Placing the fill into the field also lets the user see the value that was used. The placeholder becomes "Auto desde QMP AF" to match.

There are edge cases. A typed value has to stay in place, so the fill runs only on an empty field. QMP_AF may hold "—" or a non-number, or may not be computed at all. In those cases nothing should be taken, and the old amber path stays.

The tests need changes too. Existing tests that expect "no QMP means amber", and the sizing loop, could now pick up a QMP_AF from the fixture. They should set "qmp-af" to "—" so they keep testing what they meant to. A new test should pin the following. With "qmp-af" = "88.98" and an empty field, the field reads "88.98", "est-vol-1h" reads "5.34", and the toast names the source. After the user types "120", that value stays and the toast is the plain one.